The show fixture always makes its own offscreen GL context, so the demo's effects and script can't be set up inside a context that is already current, such as a window we draw into ourselves. We need a way to build the fixture on the current context. The existing own-context use must keep working as it does now.

Today ShowFixture holds a GlFixture by value. Its constructor builds that context first, copies its error and returns if it failed, and finishes by calling clearToStart on its target. Nothing can skip the context. I'll hold the GlFixture through a unique_ptr and add a trailing bool ownContext that defaults to true, so current callers are unaffected. A named false constant, kCurrentContext, keeps call sites readable instead of a bare false. When the fixture does not own the context, there is no context error to report, and clearToStart is skipped: the caller owns the render target and clears it itself.

The gl() accessor returned a reference to the member. Without an owned context it has nothing valid to return, so I'm dropping it. Any callers need a look, probably moving to target(). target() now dereferences the pointer, so it is only meaningful with an own context, and I'll note that beside it. Tests should check that a fixture built with kCurrentContext under an already-current context loads effects and script with ok() true. They should also check that the default path still reports context errors and binds and clears its own target.